The all-words page writer reports its milestones through a separate progress sink. That means tests have to carry a dedicated recorder next to the console, and it is not obvious that "processed 70%" and "processed 80%" actually reach the user as printed lines. I want the writer to print those lines on the program's ordinary console, the same channel the other steps use. Its tests should then check the exact text the user sees, not bare percentages. The behaviour stays the same: 70% after counting the records, and 80% only when there are more than two.

Today write_all_words_page takes a Progress& and reports up to two points through it. Going by the header comment, 70 comes after the records are counted and 80 only when there are more than two records. The test fixture, ProgramFolderFixture, holds a RecordedProgress alongside its ScriptedConsole, and the page tests compare progress.points against {70, 80} or {70}. So the tests pin numbers but never pin wording. The formatting into "processed N%" text probably happens in whatever Progress implementation the real program uses, and that still needs a look.

I'll change the signature to take Console& and have the function print the lines itself. In the header I'll swap the console/progress.h include for console/console.h and reword the comment to say "Prints". I could keep Progress and give it a console-backed adapter, but that keeps an extra type alive just so tests can inspect integers. Passing the console matches how the other steps are already called, for example convert_inputs_to_pages(f.run, f.console, f.shell). Once no caller needs RecordedProgress, the fixture drops that member and the recorded_progress.h include. Any production caller that built a Progress for this function needs updating to pass its console, and I still have to check where those calls are.

The tests should pin the exact lines. The two-group case expects console.lines() to be {"processed 70%", "processed 80%"}, and the empty list expects just {"processed 70%"}. The threshold test loops over record counts and builds a fresh ScriptedConsole per case instead of a RecordedProgress. It checks that two lines come out when the count is printed and one line otherwise, so the "more than two" boundary stays covered from both sides.

One edge to watch is that the function must print nothing else to the console. Otherwise these exact-list assertions break, because they now compare the whole console output, not a dedicated channel. The write() helper in the test just switches to passing f_.console. The file contents it reads back, and the count files such as wrd_11_1_count.txt, keep their existing expectations.